DeleteList has grown too large. It mixes keeping the marked list, exporting the list file, and running trash and empty-trash work. Split it so each concern has its own home without changing what users see. Callers and tests, including the menu-command test, must keep working against the new shape.

Today the DeleteList owns trashing directly. Callers use trashMarked, isTrashing, isEmptyingTrash, emptyTrash and lastTrash on it, and tests reach for static helpers like resultText and deleteListFile on DeleteList as well. That makes one class carry the marks, the list-file export and the asynchronous trash work. I move the trash work into its own object, TrashWork, reached through deleteList().trash(). resultText moves with it, and deleteListFile goes to DeleteListExport. The other way would be to keep thin forwarding methods on DeleteList. That would keep callers untouched but leave the surface just as wide, so I update callers instead.

In this menu-command test, the "Trash refuses" setup marks music, calls trash().trashMarked(), and waits on trash().lastTrash(). It also now includes TrashWork.h, and the Outside include becomes OutsideModel.h, which is probably a rename that is going on alongside this. Behaviour must stay the same. The tests should still pin the same result texts, counts, emptied flags and failure lists, now read through the new accessor.